The save dialog tests build their expected log lines from a private copy of the example call. That copy carries hand-typed units and costs for each zone, plus zone names as strings. Log entries are now meant to be built from the call itself and a zone number, with the writer deriving the zone name, units and cost. So these tests no longer compile, and their figures could drift from what the program computes. The dialog tests should use the same example call as the other log tests, and should name zones by number. At least one expectation should still state the exact bytes written.

Today this test file defines its own `Anruf()`. It returns a `GespraechsDaten` for 07.12.96, 14:05:33 to 14:09:12, with the start and stop times, the duration string and four-element arrays of unit and cost strings. `Datensatz` turns that into a `LogbuchEintrag` by copying the date and time fields and taking the phone number, zone name, units, cost and comment as C strings. The caller has to know, for example, that "Region 200" goes with "5" and "0,60". `SatzZeile` and `KommentarZeile` then render the expected bytes. The same example call is written out again in the log file tests, the command-line tests and the fault tests. Each copy spells out the same times by hand.

`LogbuchEintrag` is changing shape. It now holds the call, an integer zone, the phone number and the comment, and the writer formats units, cost and zone name from the call's data. The removed `EintragFuer` shows that the entry used to be assembled from strings, so a struct of preformatted fields is gone. The local `Anruf()` and the string-based `Datensatz` cannot survive that. Rather than keep a fourth private copy of the call, I use the shared example from the test support header, `test::BeispielAnruf()`, which the other log tests also include. I pass it to `frmSpeichern` in `Oeffne()` as well. That way the dialog and the expectation are built from the very same call.

`Datensatz` becomes a static helper taking the phone number, an `int` zone and an optional comment. It builds the entry as `{test::BeispielAnruf(), zone, telefon, kommentar}`. It never needed instance state; it only called the free `Anruf()`. The per-zone unit and cost strings disappear from the call sites. The "chosen zone" test asks for zone 3, which the log file tests show printing as "Region 200". The "chosen file" test asks for zone 4, which prints as "Fern" there. The units for Region 200 probably differ from the old "5", since the log file test now expects 10 units and 1,20 DM for that zone. That is exactly the kind of mismatch hand-typed figures would have hidden.

There is one risk here. If every expectation goes through `SatzZeile`, the tests only check that the dialog calls the writer, not what the writer produces. So for "Enter at once saves a City record" I spell out the whole record line literally: both dates, both times, "00:03:39,2", 18 spaces for the empty number, then "City", 2 units and "0,24 DM", ending in CR LF. The expected bytes there end at that CR LF, so an empty comment probably adds no comment line. The literal also pins the column layout the log file tests describe. The empty number still has to keep the zone in its column.

For the other cases, the comment path matters. "Rückruf" goes through `KommentarZeile`, which presumably encodes it as CP1252. Building the expected value with the same helper keeps that encoding consistent without repeating byte tables here. The "chosen file" case checks that the new file receives exactly the header plus one record. It also checks that the default "Tarvis 12-1996.Rep" does not exist afterwards. That part stays as it is.

Elsewhere, the log file and fault tests switch to the new entry form and the shared call in the same way, and the command-line tests switch to the new entry form. The support header has to provide `BeispielAnruf`, and the build has to list it. After the switch, the tests should pin down three things. The dialog writes the zone the user picked, derived from the call rather than from typed strings. The City record matches its literal bytes. The comment line follows the record only when a comment is given.